Two render tests, the texture contact sheet and the creatures render, each carry the same copied tail. It restores the old working directory, deletes the temporary data-set folder, reads the 32-bit BMP screenshot, checks its size, converts it to RGB and writes a PNG beside it. Each also embeds its own stb image-write implementation. This duplication makes every new screenshot test copy the same boilerplate, so fixes land in one place but not another. The tests should share one tidy way to leave the data folder and keep a checked PNG of the shot.

Right now each test opens with EnterDataSetDir. To clean up it pulls dir and oldCwd out of the DataSetDir, calls fs::current_path(oldCwd) and then fs::remove_all(dir). After that it runs ReadBmp32 on the saved screenshot and asserts that width and height match kWidth and kHeight. It unpacks each ARGB pixel into three bytes and calls stbi_write_png next to the BMP, under EXPECT_TRUE. Both files define STB_IMAGE_WRITE_IMPLEMENTATION behind a pragma that silences missing-field-initializer warnings. The need is plain: the same logic is copied into two places.

I add a LeaveDataSetDir next to EnterDataSetDir, because the enter side already lives in the data-set helper. It takes the DataSetDir, changes back to oldCwd and calls remove_all with an error_code, so a cleanup failure no longer throws. The BMP-to-PNG step moves into a new shared shot_png helper, ReadShotKeepPng(out, width, height, shot). It still has to read the BMP, check the size and write the PNG. It also has to fill shot, because both tests go on to measure pixels in it.

The stb implementation then has to live in exactly one translation unit: the helper, or a source file behind it. Each test would otherwise need its own copy to link, so it must not stay defined per test. The helper fails through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop when the read or size check fails. Whether a failed PNG write stays non-fatal is up to the helper, and I should keep it that way. Both tests should still pass and leave a .png next to the .bmp. With the dir and oldCwd locals gone, nothing else in these tests should refer to them.